A run is currently tied to the main window's file browser and to a separate stop flag. Because of that, the command-line tool has to build a browser it doesn't need, and the run engine can't be driven cleanly from other front ends. I want a run to depend only on the dictionary substitutions, the settings, a front end and the file system. The front end should be the one that reports when to stop.

Right now RunContext bundles references to Substitutions, RunSettings, a StopFlag, the RunFrontEnd, the FileSystem and a FileBrowser. The command-line path creates a FileBrowser only so it can open the folder and set a mask, then passes g_stop through the context. The run reads the folder and selection from the browser and checks stop itself. I'm taking the stop flag and the browser out of the context, which leaves four references. The stop question moves into the front end's yield: TerminalFrontEnd takes the StopFlag and returns its state from YieldAndTestStop. The folder, selection and mask go to the caller as plain values, either on RunDriver's constructor and TranslateFolder or on RunCommand::Click.

That means every place that builds a RunContext has to drop two members. That's probably the GUI window, RunCommand and any tests, so they need a look. RunCommand holds a reference to the StopFlag the front end's yield reports, to set and clear. I also need to remove the two includes. Tests should check that a run stops when the front end's yield reports stop, and that the folder and mask passed in are the ones the run walks.